The call clock tests and the call alerts tests each build their own near-identical world: a temp directory, a fake clock, the British locale, a probe, a tray, a prompter and a tariff table. The clock fixture's header sits under the unit tests' calltime folder, yet the data-file fault tests reach into it from elsewhere. Some tests also sit in files that no longer match what they check. I want one shared test setup that both suites use, with each test living beside the tests it belongs with. Then a change to how a call is set up only needs to be made once.

Today the timers-and-scans test file includes the call clock fixture header and wraps its tests in an anonymous namespace. That fixture gives a default-constructed FakeClock, a Regional member called british, and a mutable path member that defaults to the log path. The failed-append test relies on that member: it overwrites path with a file in a missing "gone" directory and then builds a second CallClock from the fixture's pieces. Meanwhile the alerts suite keeps its own SwitchProbe, a silent tray and its own tariff setup, and the clock is fixed at 10:00:00 on 5 December 2026. The two worlds have drifted apart in names, in clock time and in how a scan is driven.

I am moving the fixture into the shared support folder as a rig that owns both the clock and its alerts. Its clock is fixed at 10:00:00, the locale member is named regional, and there is no path member. The clock tests then alias CallClockTest to the rig's test class, so no test body changes its name. I prefer this to keeping two fixtures in step by hand, because the alerts suite can then use the rig's scan helper instead of flipping probe.up and calling Timer1_Timer itself. In this file, the failed-append test passes the missing-directory path straight to its second CallClock and uses regional. The scan-transition table test leaves this file. The anonymous namespace goes too, so test names now have to stay unique across all files that use the alias.

Other places need work as well. The alerts suite must derive from the rig. The data-file fault tests must stop including the old calltime fixture. Any test that depended on the old 04:14:03 clock needs checking. The failed-append test must still show that scans during the failure box do not close the call twice.